Rebuilding the events history ignores the result of switching the calendar table to storage order, so it can write a history file from an unknown starting point. The temporary copy is also removed by going around the project's file layer. Now that file access goes through one shared layer, this code should use that layer, check every result that matters, and say plainly where a result is ignored on purpose.

In `rebuild_history`, `t.set_storage_order()` is called and its result is thrown away. The loop then runs on `t.next()` from a default `Status`. If the switch fails, we still walk the table in some other order, or in none, and write a cal2 file from that. I want the loop's status to start as the result of `set_storage_order`. The loop condition then checks `st.is_ok()` before calling `next()`, so a failed switch skips the loop and keeps its error in `st`. The code after the loop still needs a look, to make sure that error is reported and not taken for a normal end of records. A test should make `set_storage_order` fail and check that rebuild returns false without writing a partial history.

`RemoveOnExit` calls `std::filesystem::remove` directly. Text files now go through `FileSystem`, and `remove_file` takes one, defaulting to the local one. So I route the destructor through `remove_file` and discard the result on purpose: a destructor has no caller to report to, and a copy left behind is replaced by the next rebuild. In `colliding_events`, the `from_delimited` result is also discarded on purpose, with a note, because `restore()` has just parsed that same line. This is probably needed because these results may not be silently dropped.